The shared database object that every store and loader holds is named Tdata2, which says nothing about what it is. Readers of CachedPictures and its sibling stores have to look it up to learn it is the catalogue's data module. It should carry a descriptive name everywhere it is used, with no change in behaviour.

CachedPictures forward-declares Tdata2, takes it by reference in its explicit constructor and keeps it as data_. TemplateStore, CostStore, WarehouseStore, VariantStore, ProductStore, SupplierStore, SettingsLoader, SettingsStore and MaterialStore follow the same pattern. Their sources include app/Tdata2.h to reach members such as IBTransaction1. The name is opaque, and the class is the catalogue's data module, so I am renaming it to CatalogueDataModule.

A local alias or typedef would leave two names for one type, so I am doing a plain rename across all of them. In the headers that means the forward declaration, the constructor parameter and the data_ member. In the sources it means the include path and the constructor definition. The header file itself has to move to app/CatalogueDataModule.h along with the class definition. Any other file that still names Tdata2 also needs a search. Behaviour must not change: the stores still reach data_.IBTransaction1 the same way. Success here is a clean build plus existing tests passing, and no new test is needed.